The run-ending logic lives in the header that declares the assembler's entry points. That logic is the closing lines, the "Please correct and try again." notice, and the mapping from the error flag to an exit status. It sits beside the exit-status constants it uses. The closing step and its exit codes should live in their own reusable place. The header should also state which of its declarations exist only for tests.

Right now this header defines kExitSuccess, kExitSourceErrors and kExitFailure and declares end_run next to run_assembler and name_files. end_run prints a blank line and the correction notice when error_flag is set. It then prints "ROVAN complete." between blank lines, flushes the console and returns kExitSourceErrors or kExitSuccess. The ending does not really belong to argument handling and file naming, and keeping it here ties any other user of it to this header. I'll move the constants and end_run's declaration into app/ending.h, and end_run's body out of this source file, probably into a matching ending source. I'll include the new header here so existing users of the constants still compile.

I'm choosing a separate header over just reordering this one because the ending then stands alone. While tidying, I'll mark name_files "Used by tests." I'll mark parse_stimulus and failure_from_errno the same way in their headers. The build still needs the new source added. A test should pin the exact closing text and both exit statuses.